In the header's block of array list declarations, quotedElementList is the only one wrapped across two lines. Its neighbours each fit on one line. The block should read uniformly so the six list functions can be compared at a glance. Its behaviour and signature stay exactly as they are.

The declarations for elementList, keyList and quotedKeyList each sit on a single line with the same parameter shape: the store, a const char* separator, and a TextBound bound defaulting to nullptr. quotedElementList has identical parameters, yet its trailing bound parameter is broken onto a continuation line aligned under the opening parenthesis. That is probably a leftover of a narrower line limit or an earlier formatter run. Joining it gives one line for it, like the rest of the block, and makes it easier to see that the quoted and unquoted variants match.

This is whitespace only. The return type, the parameter types and the nullptr default must stay exactly as they are, so callers and the definition need no change. I should confirm the joined line stays within whatever column limit the project's formatter enforces, since quotedKeyList at similar length already fits. No new test is warranted. The existing build and tests covering the quoted element list just need to keep passing.